Saving a project over a read-only file does not behave the way users expect. Because the save goes through a temporary file, a read-only file in a writable folder can probably be swapped out for a new one. The save should instead be refused with a "Permission denied" error, number 70, and the file should stay as it was, with its contents, mode and owner unchanged. A save that fails because the disk is full should be reported as error 61 ("Disk full"). Error numbers matter because callers act on them.

The safe save writes the new text beside the target and then puts it in place. The existing half-way-failure test shows this: when a write hits the file-size limit, the old content survives and only good.vek remains in the folder. Putting the new file in place most likely depends on the folder's permissions, not the file's. So a 0444 file in a writable folder is probably replaced, and it comes back with a new inode and the default mode. The user marked that file read-only, and it gets overwritten without a word.

I want the save to check whether the target itself may be written before it creates anything, and to raise a FileError whose number is 70 and whose message begins with "Permission denied". Opening the target in place for writing would also detect the problem, but it gives up the atomic replace. A mode check up front keeps the temp-and-rename path for ordinary files. I also want the half-way failure to carry error 61. That is the same numbering scheme the data-file reader uses for 13 "Type mismatch" and 6 "Overflow", so callers can tell the two failures apart. One edge case remains: root passes any access check. That test would then mislead, so the check should probably follow the real access rules and not inspect the mode bits by hand.

The new test makes the file 0444 and records its stat. It then expects error 70 and the message prefix. It compares st_ino and st_mode before and after, so that a file that was replaced or had its mode changed cannot pass. Finally it restores 0644, and it checks that the content is unchanged and that the folder holds only kept.vek, with no leftover temporary file.